On StatusNotifierItem desktops the clock's tray icons say nothing useful about themselves. Hosts and screen readers get no meaningful title, no spoken value and no proper two-part tooltip, and the menu does not say which zone an icon belongs to. Plasma sorts items by title, so the icons can appear out of reading order. Each icon should be named by its place and what it shows, for example "Velmora 1: Tokyo (Japan), hours". That name should be the item's title and the docked XEmbed window's name. Secondary activation and the context menu should also map to mouse events. This matters for GNOME users, screen-reader users and Plasma ordering.

The class comment on TrayNotificationArea describes a tray that runs entirely through Qt. No QSystemTrayIcon exists before a tray does, and only what changed "goes to Qt". On StatusNotifierItem, only activation maps to a mouse event, a double-click. Icons register one at a time in reading order and register again when the host restarts. Nothing gives an icon a name, and Plasma sorts items by title, so an untitled or arbitrarily titled set can come out in the wrong order.

The need is for control over the StatusNotifierItem properties: Title, the ToolTip's title and text, IconAccessibleDesc, and a menu whose first entry is a disabled line with the zone, its date and time. Our own StatusNotifierItem class already carries setters for title, tooltip, accessible description and images. So I'd keep Qt's tray icon for XEmbed and drive StatusNotifierItem through our own items, with no Qt tray code on that path, rather than trying to coax those properties out of Qt's backend. The header comment has to say this. It also has to say that no tray icon or item exists before a tray does, and that changes go "to the tray" rather than to Qt.

Naming each icon "Velmora N: zone, hours/minutes/am/pm" serves two purposes. It tells readers what the icon shows, and because the number comes first it makes Plasma's title sort match reading order. The same name goes on the docked XEmbed window. I'd also map secondary activation to the middle button and the context menu to the right button. The item pops that menu up itself. Re-registration is tied to the watcher restarting, which I'd describe as such. The item batches its change signals, because a tick changes the picture and the spoken value together and the host should read once.

Tests should pin down the following, the first three for each of the three items and the last two for the first item:
- The title format, in order.
- A tooltip titled with the zone name, with text carrying the year and ending in AM or PM.
- A spoken description that starts with the zone and gives the time, then the date.
- A first menu entry that is disabled, starts with the zone and includes the tooltip's day.
- A Settings… entry that opens a window when clicked.

The desktop test helper probably needs a two-part ItemToolTip and a generic property reader to support this.